The trailing comments in the Timeline struct's member list are not lined up. The ones on startTick and trackDone sit right after their declarations, while neighbours like segmentVelocity and trackObject have theirs in aligned columns. The struct should read consistently and follow the project's formatting style.

In Timeline, most members have no comment, but four do: segmentVelocity, startTick, trackObject and trackDone. segmentVelocity's comment starts at a column set by its own long declaration, and trackObject's does the same. startTick and trackDone each have only two spaces before their comments. That looks like a formatter aligning trailing comments across consecutive lines, with two of those lines edited by hand afterwards. I will pad startTick's comment to the segmentVelocity column and trackDone's to the trackObject column, which matches what the formatter would probably produce.

This is whitespace only. No type, default value, member order or comment text changes, so the layout and behaviour of Timeline stay the same, including addCameraSegment and the hop helper below. Running the project's formatter over the file would be the better check than a test. Other files may need the same pass.